Loading or saving a registry tree where one key holds thousands of sub-keys side by side, such as a profile with many areas, takes seconds. Every sub-key lookup by name scans the whole list. Lookups need to stay fast however many siblings a key has. Names must still match case-insensitively, and sub-keys must keep the order they were added in.

Right now TKey::FindSubKey walks SubKeys and calls SameName on each entry. SubKey calls FindSubKey before it appends, so building a key with n children costs quadratic comparisons. RemoveSubKey does its own linear find_if. I want an unordered_map on TKey, keyed by the upper-cased name, pointing at the owned TKey. SubKeys stays as the vector of unique_ptr, so insertion order and ownership don't change. I'm keeping the map beside the vector rather than replacing the vector with an ordered container, because the header promises insertion order. The map holds raw pointers into objects the vector owns. Those pointers stay valid when the vector reallocates, because the unique_ptr targets don't move.

On a hit I still check SameName, so a mismatch between AnsiUpperCase and SameName can't produce a false match. RemoveSubKey erases the map entry, then erases the vector element by pointer identity. The index can only stay correct if nothing else pushes to or erases from SubKeys directly. Other code in the project that touches SubKeys needs a look, and the header should document this rule.

Tests should cover three things. A lookup in different case finds the sub-key. Add, remove, then re-add works, and the re-added key goes to the end. Order stays intact across many sub-keys.